The start-up connect to the AVR-NET-IO board runs on its own ad-hoc thread, apart from the board's worker that already carries the poll and the other board jobs. Board traffic should run on that one worker from the first connect onward, with the connecting window still kept painted while it runs. If the worker cannot take the connect, nothing should be attempted: the user gets the usual "board not found" message and the socket layer ends up stopped. The tests should pin down both paths and stop exercising the separate thread helper.

Right now probeAndConnect hands openProbeAndStream to runKeptPainted. That helper runs the job on a thread of its own while the UI keeps the windows painted. It hands back the result, or rethrows, and the caller turns any std::exception into an empty OpenedLinks. So the connect is the only board work that does not go through platform.worker. This test file still has a RunKeptPainted test that checks the thread id and the rethrow. I want one worker owning the board's links and threads from the start.

The plan is to start the connect as a job with platform.worker.start. The job catches everything itself and writes only `opened`. While it runs, the window thread calls keepPaintedUntil, waiting on worker.finished(). Once the worker has finished, this thread moves the probe and the stream into state. This works because `opened` is touched only by the job until finished() is true. I could keep runKeptPainted and run it on the worker, but then there would be two threading mechanisms for the same board. If start() returns false I return at once and leave the links empty. The existing not-found path then shows kBoardNotFound, and the shutdown work takes the socket layer down. Shutdown is also being moved into its own header, so this file includes Shutdown.h in place of EventLoop.h and PaintedWork.h, and it no longer needs <thread>.

Tests to pin down: the happy path now counts one worker start alongside the single keepPainted call. A new case sets fp.worker.failStart and checks several things. connect returns 0, and exactly one message, kBoardNotFound, appears. The connecting window is already closed when that message shows. Nothing was painted and no transport open happened. state.socketLayerStarted is false. Elsewhere, a threaded test should confirm that both opens run off the calling thread and that the worker ends up finished.